Rooms can carry stream addresses over rtmp, rtmps, http or https, but nothing checks that the live player can actually open each of these. If the bundled FFmpeg is built without one of the protocols, the TLS ones especially, a room using that scheme fails to play and no test notices. Every scheme a room may carry should reach its server, and a test should guard this.

The live player tests cover a silent server, rapid play/pause/stop and timeouts, but they all use one address form. Nothing runs the player against every scheme a room can hand it. Whether each one works depends on which protocols the engine's FFmpeg was built with. That is a build matter, probably settled in the build configuration, which I still need to look at and maybe fix so that the TLS protocols are compiled in. A regression there would only show up when a real room used rtmps or https.

I'll add a test that loops over "rtmp", "rtmps", "http" and "https". For each scheme it starts a local QTcpServer, keeps every accepted socket alive in a vector, and points a LivePlayer at "scheme://127.0.0.1:port/live/x.flv" with a short packetTimeout. It waits until either a connection arrives or the Recorder logs an error. Reaching the TCP accept is the right bar. A scheme the build lacks fails before connecting, with an FFmpeg "protocol not found" style error, while a compiled-in TLS protocol still opens the socket even though no handshake ever completes. The failure message includes the scheme and the first recorded error. After each scheme the test stops the player and checks waitForWorkers, so no worker leaks into the next iteration.